The replay-line tests are split into two shapes for what is really one question: what does ParseReplayLine give back for a given text? Lines that parse go through a parameterised table. Comments and blank lines go through a separate hand-written loop. Adding a case means first deciding which shape it belongs in, and the skipped lines do not appear in the same list as the kept ones. I want every replay-line case, including the skipped ones, described in one table, so the whole behaviour can be read in one place.

Today the ReplayLines parameterised test asserts that ParseReplayLine returns a value, then compares time_s and tnc2. A separate test, CommentsAndBlankLinesAreSkipped, loops over "", "   ", "\r", a comment, an indented comment and "12.5 ", and expects no value for each. The two tests check the same function from opposite sides. The only reason they are split is that the parameter struct has no way to say "expect nothing".

I will give ReplayCase default member initialisers: empty for time_s and nullptr for tnc2. A null tnc2 then means "this line is skipped". That lets the skip cases be written as ReplayCase{"..."} with just the text. The Parse test asserts that has_value() equals tnc2 != nullptr and returns early when there is no line, so it never dereferences an empty optional. I prefer this to adding a separate bool field. The null pointer already cannot be a valid expected TNC2 string, and the brace syntax stays short.

Edge cases carry over unchanged. "12.5 " is a timestamp with nothing after it and must still yield nothing. "-3 A>B:x" and the malformed date must still be kept whole with no time. The old loop's texts all move into the table, so no coverage is lost. The comment on tnc2 and the one before the skip cases say what a null value means. FileAndDelays is left as it is, because it tests reading whole files rather than single lines.